Every caller that builds a bundle has to repeat the same small chores itself. It picks its own tolerance for deciding whether the lanes' ranking along the axis is a real order or just a tie. It turns the lane-order name and the backbone name into their enum values on its own. It walks lane positions without a ranking on its own, and it checks that the bundle ports are complete on its own. We want each of these to live in one place, so every binding gets the same answers for ties, names and the order of positions.

Today ranking_has_near_ties takes the projected values, the ranking and a tolerance from the caller. It reports a tie when two neighbours in the ranking are not more than tol apart, and a NaN gap also counts as a tie. Each caller therefore picks its own tolerance, and callers can disagree about whether a ranking is a matter of convention. I want to replace it with ranking_is_clear. It takes the start points, works out the scale as the largest |x|+|y| among them, never below 1.0, and requires every neighbouring gap to exceed 1e-9 times that scale. The sense flips: a true result now means the order is clear. The NaN-as-tie behaviour stays because the comparison is still negated. Fixing the tolerance here is better than exposing a default argument, because the point is that no caller chooses it.

Alongside it I will add order_rule, which maps "given", "reverse", "outside-in" and "center-out" and returns nullopt for any other name. The header gains the string_view include for it. I will also add a lane_order overload that builds the identity ranking 0..count-1 and delegates, so it gives the walk of positions. The backbone_choice parser and BundlePorts::complete are the companion pieces in the header and backbone code. Every call site of ranking_has_near_ties has to move over, with its result inverted. Tests should cover:
- the scale-relative threshold, including starts near the origin, where the scale is 1;
- a NaN projection reading as unclear;
- each name, plus an unknown one;
- the identity-ranking lane_order for each rule, including count 1.